The helpers that let characters collide with, ride on and get pushed out of block characters all take the character list spelled out as a raw list of characters. So do the push-out entry points, the quiet removal helper, the acting-characters position type, the global character list reference and a stage test. Every place that touches the character list has to repeat the container type. That makes it awkward to keep the container in step with the play-object storage or to change it later. I want these interfaces to refer to the character list by the project's one name for it, with gameplay behaviour unchanged.

Today the block-character helpers in this file all take `std::list<cChara>&`: `GatherBlockCharas`, `FindCharaByNumber`, `BlockCharasOf`, `OverlapsBlockChara`, `OverlapsBlockCharaExcept`, `IsStillOnRiddenChara`, `FindBlockCharaUnderFeet` and `IsEmbeddedInBlockCharas`. `FindCharaByNumber` and `BlockCharasOf` serve `g_CharaList` from the thread-local `t_Cache` while a pass is open. The test they use is `&list != &g_CharaList`, so the parameter type and the type behind `g_CharaList` must line up exactly for that address comparison to mean anything. Otherwise the code falls back to a full scan over the list, or to gathering into `t_Loose`.

The need is that the container type is written out at every boundary, and no single name ties them together. `objects/object_lists.h` provides `cCharaList`. The storage behind `g_CharaList` is `g_PlayObjects.m_CharaList`, so the reference should be declared as `cCharaList&` and every consumer should take that name too. If only some places switch and the alias later means something other than `std::list<cChara>`, the rest would stop compiling, or worse, callers would need conversions. Switching everything at once keeps the types identical.

I'm choosing the alias over the alternatives the code could suggest. One would be templating the helpers on the container. Another would be passing the cached pointer vector from `BlockCharasOf` directly. Templating would push these bodies into headers and would loosen the `&list != &g_CharaList` identity check. Passing the vector would change which callers may bypass the cache. A plain type name changes no behaviour. The range-for loops, the cache logic and the pointer results all stay as they are, provided the alias still gives iteration over `cChara&` with stable addresses. It probably does, since the existing uses rely on `begin`, `size`, `iterator` and `std::next`, but that still needs a look in `object_lists.h`.

This file's matching header changes along with it. So do the push-out header and its implementation: `PushOutOfBlockCharas`, `ResolveBlockCharasAxis`, `FollowRiddenChara` and the internal `FirstOverUpperHalf`, `PushFlyer`, `PushOutFlying` and `PushOutWalking`. The rest are `RemoveCharaQuietly` and its iterator types, `cActingCharas::Pos`, and the `g_CharaList` definition. The headers that only forward-declare `cChara` need to include `objects/object_lists.h` to see the alias. Leaving `<list>` in place is harmless. `PushFlyer`'s signature now fits on one line. I should also search for any remaining `std::list<cChara>` spellings in callers, because a mismatched reference type would fail to bind.

For tests, the stage-seams test should build its list as `cCharaList list(2)`. It should still check that `EraseChara` on the first element returns the next position and leaves the size at 2, so the quiet-walk contract holds under the new name. Beyond that, the existing block-character tests should pass unchanged. The one thing worth pinning is that `BlockCharasOf(g_CharaList)` inside an open pass still hits the kept cache rather than the loose path, since that depends on the address identity with `g_CharaList`.